The heartbeat-only entry points of the networked service are not checked by clang's thread-safety analysis. ServOwnerInfoDiffers opts out of the analysis altogether. The manager callbacks, which are unregister-client, the NetManager* family and the e-mail confirmation, carry no role requirement at all. As a result, a call from a worker thread into code that touches heartbeat-owned state would compile without a warning. These overrides should be held to the heartbeat role in the same way as the interfaces they implement, so the compiler rejects any call from the wrong thread.

Right now TQORNetworkedService::ServOwnerInfoDiffers carries GAX_NO_THREAD_SAFETY_ANALYSIS, and its body simply forwards to tmServOwnerInfoDiffers. The comment above it already says it runs on the heartbeat thread and that the owner's stored callsign belongs to the heartbeat. The opt-out was probably there because the tm* helper requires the heartbeat role and the override had nothing to show it held that role. ManagerUnregisterClient, NetManagerActive, NetManagerRegister, NetManagerUnregister, NetManagerClientCount and NetManagerConfirmEmail have no annotation. Their section is labelled "heartbeat thread" only in a comment.

The TQORSVCNetManagers pure virtuals are gaining GAX_REQUIRES(kHeartbeat), and so are the network-side look-ups in TQORSVCClientNetwork. The overrides here should carry the same requirement so that the contract holds at both the declaration and the implementation. Replacing the opt-out on ServOwnerInfoDiffers with GAX_REQUIRES(kHeartbeat) lets its body call the tm* helper under proper checking, instead of hiding whatever that body does. I am not annotating ServOwnerId, ServiceEnabled or ManagerEnabled. Whether their base declarations should require the role is a separate question that I would check before tagging them. NetManagerActive and ManagerEnabled both forward to SysManActive, but only NetManagerActive gets the requirement.

Callers need to be checked. Every site that reaches these methods, including through the base interfaces, must already hold kHeartbeat or be annotated to hold it, or the build will warn. The out-of-line definitions also need a look, since the attribute on the declaration now governs the analysis of their bodies. ManagerUnregisterClient presumably overrides a base method in TQORSVCClientService. That base probably needs the same requirement as well, and I should confirm it. The key check is a build under -Wthread-safety that comes out clean, plus a negative case: a call from code that does not hold kHeartbeat should be flagged.